Loading a DDS texture reads the whole file into memory, even when the file holds far more than its header says the texture uses. A file padded with gigabytes of zeros, when it is read from a stream instead of being mapped, is read completely before it is parsed. The texture loader should stop reading once it has the bytes the DDS data needs, so memory and time are not wasted on trailing junk.

Right now the local ReadWholeFile wrapper in the texture loader passes the path, bytes, error and read mode to gh::ReadWholeFile. In the stream path, that function reserves and reads everything in one go when the stream knows its size. Otherwise it keeps reading 64 KiB chunks until the stream runs out. Nothing there knows where the DDS data ends. The generic reader cannot know this, so the format has to tell it. I am giving gh::ReadWholeFile an optional FormatExtent callback, and the reader asks it each time the buffered bytes double. Once it returns a non-negative count, later reads stop there and any overshoot is trimmed. DDSExtent sits next to ParseDDS and reuses the same per-level size arithmetic.

In this file, the wrapper takes the extent with a nullptr default and forwards it. LoadDDSTexture passes &DDSExtent, and other callers keep their behaviour. ParseDDS still checks every level against the size it is handed, so a truncated file is still reported as damaged. A test should read a DDS file with a large zero tail from a stream. The buffer should end at the extent and the texture should still load. A file with a bad magic should also read no further than the extent reports.